When a search in the material picker fails, because the database errors, is emptied, or is damaged, the dialog says nothing. The result list also keeps the rows of the previous search, so a user can pick a material that is not the answer to what they just asked. At start this shows up as a blank dialog with no explanation.

After a failure, the list should be empty and the usual error box should appear, naming the step that failed. Once the database answers again, the next search should work normally. Filter text boxes should also share the common length limit used by the other pickers.

Today `RefreshList` hands `m_search->Search` an error callback that does nothing. The comment explains the intent: a failed search shows nothing, and only the temporary table of chosen ids must not stay. `searchSteps` already catches everything, drops `chosenTable`, and rethrows, so the cleanup works. What the user sees is the problem. `m_vsgRes` keeps the old data source, and no box appears. The test `AFailedSearchDropsItsTableAndSaysNothing` even asserts that no box is shown. A stale list after a failure is worse than an empty one, because its rows look like the answer to the new filter.

`searchSteps` already numbers the steps in comments, 1 to 7. I'll set `run.line` before each step so the failure handler knows where it broke. The runner's callback receives an int line, and `common::CurrentFailure(line)` plus `common::ShowErrorBox` with `kHandlerMessage` and `kErrorCaption` produce the standard box. That reuses the project's existing error convention rather than inventing a message. The test expects the text "错误: 判断过程中发生错误!", and because the SELECT execution is the failing step, "错误行号:4".

For the list I'll add a private `showFailedSearch(int line)`. It first captures the failure with `CurrentFailure(line)`, since anything done afterwards could disturb the current exception state. It then empties the grid with `SetRows(FixedRows())`. The subtle part is that shrinking the rows moves the current cell. That fires `onCurrentCellChanged`, which would look up captions, and the lookup would query the very database that just failed, possibly throwing again inside the handler. So I clear `m_ready` around the resize with `std::exchange` and restore it afterwards. This depends on the current-cell handler checking `m_ready` in the same way `RefreshList` does, and I should confirm that it does. After restoring, I show the box. I prefer emptying the grid over detaching the data source, because `prepareChosenGrid` keys off whether `m_vsgDes` has a data source, and I don't want to change what a data source means for either grid.

The catch block's comment needs rewording: the runner now shows a box on failure, while an overtaken search still only drops the table. The rethrow stays as it is, so the runner can tell an overtaken run from a real failure. How the runner makes that distinction is its own business. I probably don't need to change it, but I should check that an overtaken run does not also call the error callback.

Alongside this, the filter boxes get `forms::LimitFilterText`, which applies the shared maximum length to the text boxes created in `createControls`. That means including the filter input header. `MasterDataPicker` and `FilterInput::Apply` get the same limit, so every filter box is capped the same way.

The tests should pin down the user-visible behaviour. First, with rows listed, a forced failure of the SELECT empties the list, shows exactly one box with the standard text and line 4, still drops the created table, and leaves no override cursor. Second, clearing the failure and searching again lists rows, with no further box. Third, opening a database that has been emptied to zero bytes, or whose materials root page has been overwritten, shows the box and an empty list at start rather than a blank dialog.